Writing a long line to the serial port sometimes fails with "write failed … The port has been closed." even though the device is still connected. It happens when the operating system's output buffer is full, for example at a low baud rate or while RTS/CTS flow control holds us back. A full buffer is not a dead port. The write should succeed with whatever fits, and the rest should be sent later as room appears. A device that is really gone must still be reported.

Today setOutput queues the bytes with m_port.write() and then calls m_port.flush() in a loop while bytes remain and flush() keeps returning true. On Unix, when the kernel buffer is full, the flush meets EAGAIN and QSerialPort reports it as a ResourceError. That is the same error a vanished device produces. The check that follows sees m_port.error() != NoError, so a port that is only busy is thrown as WriteFailed. I can't just clear a ResourceError after flushing, because I could no longer tell a busy port from a lost one. Blocking with waitForBytesWritten is not acceptable either, because it would stall the thread for the whole line at a low baud rate.

So I ask for room before each flush. I poll the port's handle for POLLOUT with a zero timeout, retry on EINTR, and stop as soon as there is no room. The remainder then stays queued for the event loop. A hung-up device still polls ready, so flush() then fails and the error check still throws. I keep that logic in a new pushQueuedOutput() helper, and on other platforms it keeps the old flush loop. The header comment on setOutput needs to say that the operating system holds the bytes only as far as its buffer has room. I also make setOutput virtual so a test can stand in for a write the device refuses while its input still reads. Tests should pin down three things: an oversized write to a slow or held pty does not throw, all of its bytes eventually arrive, and a refused write still raises WriteFailed.